When `read --format json` covers several modems and some cannot be read, the JSON printed on stdout lists only the modems that were read. The ones that failed show up only on stderr, or in the --failed-to file. Someone keeping the JSON as a backup or a site record therefore loses the failed modems without noticing. The JSON should end with those modems too, each with its mac, ip, result, stage and error, shaped like the results output. The output must still work as a profile for apply and diff: they should skip those entries and print a warning, not fail.

Today the read command builds its output from the jobs that produced values, collecting `read` and `values`, and passes those to `ValuesText`. In JSON mode `ValuesText` builds one object per read modem and serializes the array. Failures reach the user only through `WriteFailedTo`, which gets the rows from `ResultRows`. So the JSON document says nothing about modems that were requested but not read, even though the result rows already hold everything needed: mac, ip, result, stage, error and elapsed time.

The JSON for a result row already lives in `ResultsJson`, inside its loop. I don't want two copies of that shape, so I'll lift the per-row body into a helper, `ResultObject`, that returns one object. `ResultsJson` then just maps it over its rows, so its output stays the same, and `ValuesText` can append the same objects for the unread rows. This keeps "not read" entries identical to what the results output produces, and the header comment can point readers at `ResultsJson` for the format. `ResultObject` has to sit above `ValuesText` in the file, since both use it.

`ValuesText` gets a trailing parameter, `const QList<ResultRow> &unread`, defaulting to empty, so every other caller is unaffected. Only the json branch uses it. Table, CSV and INI keep their current columns, because a result row doesn't fit those layouts and the stderr report already covers them. In the read command I'll compute `ResultRows` once and reuse it for both the output and `WriteFailedTo`. From it I'll filter the unread rows with `NeedsRerun`, keeping everything not known to be done. That covers failures and modems left undone by an interrupt, without me inventing a separate test. The declaration in the header has to move below `ResultRow`/`NeedsRerun` so the type is declared before the new parameter uses it.

The catch is that read's JSON is documented as a profile that apply and diff take as-is. The loader that reads JSON modems would now meet objects with no settings, only result fields. In that loader, any item carrying a "result" key is skipped, with a warning on stderr that names the item and its error, falling back to the result text when there is no error. The mac check stays ahead of this skip, so an item without a mac still fails as before. A profile made only of failures would still hit the existing "no modems" error, which seems right. The command's help text should mention that the JSON ends with these entries.

Tests should pin down several things. In the many-modems case the array grows from 2 to 4 entries, and the two failed ones come last with result "failed", their error text and their ip. In the port-unreachable case the read modem comes first with its data, followed by the failed one carrying its error. Feeding that read output straight into diff should exit 0 and print the "is left out: it was not read" warning. The `WrittenFile` test helper has to move earlier in the test file so the first test can use it.